The process table keeps a process's path and argument list from one refresh to the next. It does so while the process id, start time and command name stay the same. An exec that runs a different program under the same command name goes unnoticed, so the table goes on showing the old path and arguments for a process that now runs something else. A re-exec of a wrapper or a same-named binary is enough to cause this. Any exec should make the table read these again, even when the name does not change.

Processes the kernel tells nothing about must not break. This covers kernel threads, zombies and processes the reader may not inspect, as well as stat lines that end early.

Today `parse_process_stat` splits exactly 22 fields after the closing parenthesis, and it gives nothing if any of them is missing. It trims the last field because the line feed stays attached to it, since the split only looks for spaces. `previous_entry` then reuses the earlier entry when the pid, start time and name all match. Only the name guards against exec. The name is the kernel's command name, so an exec of another binary with the same basename, or a script run by the same interpreter, keeps the stale path and arguments.

The stat file also carries the start and end of code (fields 24 and 25 after the name) and the start of the stack (field 26), and each exec places these anew. The stack goes at a random address. I want to read those three fields into the stat, store them on the entry when its constants are read, and make a changed image refuse reuse. I could compare the executable's path instead, but that means another file read per process per refresh, which is what the caching avoids, and a same-path re-exec would still be missed. The image costs nothing extra because it comes in the same line.

The edge cases matter. The kernel shows a zero stack for processes without a memory map and for ones the reader may not inspect; then it shows 1, 1 and 0. So reuse only fails on a mismatch when the new image is shown, which means a nonzero start stack. A hidden image falls back to the old rule. A line that ends after the resident pages must still parse, so I count the fields, require 22, and take the image only when all 26 are present. To do that the split has to treat the line feed as a separator too, which makes the `trim_ascii` on the resident pages unneeded. Leaving the image at its default when a field fails to parse seems right, since that reads as unshown.

The header needs the image type with equality and a `shown()` test, plus fields on both the stat and the entry. The doc comments on the parser and the table should describe the new rule. Tests should cover a full line giving the image, the hidden 1, 1, 0 image kept as read, a short line still yielding its fields without an image, and malformed lines still failing. A table test should show that an exec under the same name and start time causes a fresh read of path and arguments.